Functions that bind their arguments through the shared keyword-and-positional binding helper misbehave when a caller passes keyword arguments whose keys are instances of a str subclass. The interpreter's parser compares keys while it looks up each parameter name, and a subclass's own __eq__ can run during that lookup. It can change the caller's keyword dict mid-parse and free an argument that was just bound. Binding should run no caller Python code while names are looked up. A keyword name given twice under equal text should be reported as a duplicate rather than slipping through.

Today bind_arguments first calls check_keyword_names, which walks the caller's kwargs dict with PyDict_Next and raises a TypeError naming any key that is not in the names list. It does this because the parser would otherwise report an unknown keyword as a surplus argument. After that it hands the caller's kwargs straight to PyArg_VaParseTupleAndKeywords. When parsing succeeds and kwargs is non-empty, it asks CallReferences::keep to hold a reference to every bound output, because the dict can still change after parsing.

The trouble is inside the parser. It looks each name up in the caller's dict, and that lookup compares keys. A key that is a str subclass with its own __eq__ runs arbitrary Python there. That code can mutate the dict and drop the last reference to an object the parser bound a moment earlier, which leaves a dangling borrowed pointer in an output slot. Walking the caller's dict with PyDict_Next while checking names has a smaller exposure, because PyUnicode_CompareWithASCIIString itself runs no Python, but nothing stops the dict from changing between steps.

My plan is to give the parser a dict the module owns, whose keys are exact str copies made with PyUnicode_FromObject. Lookups in that dict compare plain str objects only, so no caller code can run. I first take a snapshot of the caller's items as a tuple of pairs. That is probably what the existing dict_items helper returns, and I need to confirm it. check_keyword_names then iterates that snapshot instead of the live dict, and I build the copy from the same snapshot. Because the values come from the snapshot and the copy holds its own references, the caller's dict changing no longer matters. I could instead have rejected str-subclass keys outright, but that would refuse calls the interpreter itself accepts, and copying keeps the behaviour the same for ordinary callers.

Copying creates one new edge case. Two subclass keys can share the same text without comparing equal to each other, so the caller's dict can hold both of them. After conversion they would collide in the copy, and the second value would silently overwrite the first. So I check PyDict_Contains before each insert and raise "got multiple values for keyword argument" with the function name. The function name comes from the part of the format after ':', or "function" if there is none, so I pull that lookup into a small function_name helper shared by both messages. If PyDict_Contains returns a negative value, I keep the error it already set and do not overwrite it. I only build the copy when kwargs is non-null and non-empty. Otherwise the parser gets null, which it already handles.

The copy is dropped when bind_arguments returns, so the outputs bound from it still need their own references. The existing keep loop stays in place, but its condition becomes whether the private copy exists. That is the same set of calls as before, since the copy is built exactly when kwargs was non-empty. The comment beside it should say the dict is dropped, not that it may change.

Tests should pin down several cases. A str-subclass key whose __eq__ clears or rewrites the caller's dict, and drops the value it points to, must still bind the original value and not crash. Two subclass keys with the same text must raise the multiple-values TypeError. An unknown keyword must still name itself in the message, and ordinary str keywords and calls with only positional arguments must behave as before.